When the library indexes recognised text, every flow waits for all flows before it, because results are finished and published strictly in index order. A single slow screen therefore holds back every later flow's text, and it also stalls scanning beyond the read-ahead window. Each flow should be written and published as soon as its own stills are read, whatever its place in the order.

Right now the pass keeps a `head`, the next folder to finish, and `advance()` loops from it. If the flow at `head` is not scanned yet, or still has recognitions `waiting`, it breaks out and waits. So a completed later flow sits in `scanned` until every earlier one is done. `scanAhead` also limits `nextScan - head` to `scanWindow()`. One held still at `head` therefore freezes publication and also stops any new scanning once the window fills. I'll replace the head with a count of `finished` flows and give the step the position that just reported in, `finishIfRead(position)`. It checks only that flow's `waiting`, erases and finishes it, bumps `finished`, and then either calls `finishPass()` when every folder is done or calls `scanAhead()`. The window becomes "scanned and not finished yet", so it slides past a slow flow.

The pass-id check after `finishFlow` still has to return early if an observer swapped the library folder. The header comments on `ScannedFlow`, `scanned` and the helper need rewording. The test should hold one slow still and expect more quick flows than the window allows to be published and their sidecars written, all while that still is held. It should release the slow still even on failure, so the run can end.